The test sources no longer match the project's formatter. A couple of long statements in the volume-slider tests are wrapped differently from how the formatter would lay them out. Bring them back in line so a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

The code is correct. Only the layout differs from what the formatter produces. In the VolumeSlidersRemembered test, the RunTestInChild call that launches "SlidersChild.RememberedLevel" breaks straight after the "const QByteArray errors =" line. The formatter would instead keep the first argument on that line and align the rest under the opening parenthesis. In SlidersChild.RememberedLevel, the assignment of music to a SinkInput built from the input's "index" and FirstChannel(input) runs past the column limit at that indentation. The formatter wants it wrapped after the equals sign.

I want to reproduce exactly what the formatter emits rather than hand-pick a wrapping, otherwise the next format run would just undo it. The other test file needs the same treatment: the pactl argument list in ServerLatencyFor and the EXPECT_GE message in the latency test. Behaviour doesn't change, so no new test is needed. The existing tests should simply still build and pass, and the formatter check should report no differences.